The petrol case "Mileage5000PaysOffInYear14" checks the deficit, payback year and CO2 figure, but not the two annual cost totals they come from. So a wrong cost total could go unnoticed. The test should also pin both totals, as the diesel tests are also being tightened to do.

Right now the petrol case for 5.000 km only expects Text65 ("-1.529,50"), Text81 ("14") and Text83 ("250"). None of these shows the two annual cost totals behind the result, Text62 and Text64. If both totals drifted by the same amount, the difference would stay the same and the test would still pass. I want to pin Text62 at "235,65" and Text64 at "419,75". I'll also add a short comment working out the yearly saving S = 419,75 − 235,65 = 184.1, so a reader can see where the figures come from. That matches how the diesel LowDieselConsumption case is being extended, with its own Text62 expectation and S comment.

I'm checking the two values directly instead of deriving them in the test. Literal expected strings also cover the German number formatting, with a comma for the decimal and a dot for thousands. The comment is only a note for readers; the real assertions are the formatted strings. The other petrol cases stay as they are.